Each group keeps a full key-by-velocity map in which every cell owns its own list of zones. Memory therefore grows with the number of zones times the number of cells each one covers, and it is heavy when many groups or wide zones are loaded. The memory cost should drop sharply. Lookups must stay as fast and return exactly the same zones, in the same order.

Today `keyMap` is a heap array of `kCells` Cells, and `addToKeyMap` pushes the zone pointer into every cell inside the zone's clamped key and velocity ranges. The cell index is `key * 128 + velocity`. A Cell is probably a vector of `MZone*`, so every non-empty cell holds its own allocation. Yet neighbouring cells almost always hold the same zones. I will have each cell store only an index into a pool of distinct lists, with list 0 as the shared empty list. `cell()` then resolves through the index and still returns a `const Cell&`, so callers should not notice. I prefer this to building zone lists at lookup time, because lookups stay O(1).

When a zone is added, each cell it covers moves from its current list to "that list plus the zone". A scratch `remap` array, valid for that one add, makes every cell that shared an old list land on the same new list. Reference counts in `listUsers` free a list once no cell uses it, and freed ids are reused. List 0 is never released. The `remap` array can grow mid-loop when a new id appears, so its size must be checked. The constructor has to call `rebuildKeyMap` so that `cellList` is filled before any lookup. Tests should check that overlapping zones give the same lookup results and order as before, and that rebuilding after deleting zones leaves no stale entries.